When a reviewer task is created or changed, the answer that comes back has no dedicated receipt path. That answer needs to be read as a single strict task document. The read should check the exact expected status, the trace context and the JSON media type, and it should cap the body size. A refused or unexpected answer should surface as a protocol error that carries the trace id.

The task-change calls need a way to turn the response into a typed task. That reading should check the HTTP status against an expected one, since a create returns 201 and other changes probably return 200. It should take the trace id from traceparent, require application/json, and parse exactly one strict document, allowing only trailing whitespace. Unlike the list or read paths, it should not run agreement checks against a request. I'll add decode_reviewer_task(response, expected_status, max_bytes), returning the trace id alongside the document, so callers stop repeating this logic. It will probably reuse the existing header and body helpers.

The test should pin down several cases. A 201 with a trailing " \n" still decodes, and it yields the trace id and task_id. A body whose task state is "held" is rejected as CaseworkError::protocol with status 200, the Body failure and the trace id. A 200 that arrives when 201 was expected fails with kind Protocol. The body limit is passed as 1 << 20.